When I move or set the position of a TIFF photo, only the Exif GPS directory changes. If IFD0 also carries an XMP packet (tag 700) with exif:GPSLatitude and exif:GPSLongitude, that packet keeps the old position. Readers that prefer XMP then show the wrong place. The XMP position should follow the Exif one in the same write. As with the GPS directory, nothing already in the file may move: the image strips and other data stay at their offsets. The written file must still pass the program's own check of TIFF output.

Today `EditTiff` runs `EditBlock(data, change, true, &edit)` over the whole file. If that edit reports nothing to do, it returns straight away. Otherwise it writes the resulting TIFF with the GPS directory appended. Nothing looks at IFD0's XMP packet, so a file whose packet names a position comes out with two different positions. `TiffChecks` repeats the same `EditBlock` call on the original and compares. Any change to the XMP bytes would therefore fail verification today.

I can't grow or shrink the packet where it sits, because that would shift everything after it, and the TIFF write promises that nothing moves. So I'll handle it like the GPS directory. First I walk the layout with `XpExifEdit::Walk` and find the tag 700 entry in IFD0. I edit the packet with `XpExifRewrite::EditXmpPosition`. The edited packet goes at the end of the file, padded with a zero byte first when the size is odd so the offset stays word-aligned. I rewrite the entry's count at position+4 and its offset at position+8 in the file's byte order, and zero the old packet's bytes so no stale position is left behind. I do this before `EditBlock` and hand `EditBlock` the patched bytes as its base. Its own appended GPS data then probably lands after the new packet, and its layout already sees the repointed entry.

Some cases mean the packet stays as it is, with an empty result rather than an error. These are: no IFD0, no entry, an inline value, a type other than BYTE or UNDEFINED, or an edit that reports `!edit.changed`. Zeroing is only sound if nothing else points into the old packet. So I scan `layout.referenced`: a range that overlaps the packet without being exactly the packet's own range means `ExifDamaged`. I also refuse with `PhotoTooLargeToWrite` if the file plus the packet plus one pad byte would exceed `kMaxFileBytes`. The Exif position may already match the change while the XMP one does not. In that case `EditBlock` now reports nothing on the patched base. I return the patched bytes as output and set `*nothing` only when the patched result is empty.

Verification needs the same split. `TiffChecks` rebuilds the patch from the original. When there is one, it checks two things. First, the patch differs from the original only in the entry's eight count and offset bytes, the zeroed old packet, and the appended tail. Second, `XmpReadsChange` holds between the old and new packets. For reading those packets I'll add a small `TiffXmp` that returns IFD0's packet or an empty view. If the block edit then has nothing to do, the written file must equal the patched bytes exactly. Otherwise `SameImageData` runs against the original and `BlockChecks` against the patched base.

One point to keep right: `EditBlock` returns its status directly now instead of folding `nothing` into the early return. The "nothing" case must be handled after the patch, or an XMP-only fix would be dropped.

A test should build a small TIFF in both byte orders with a strip, a GPS directory, and an XMP packet holding a position. After a move, the file should be larger and the strip bytes unchanged at the same offset. The Exif position should read the new value, and ideally so should the XMP one. Removing GPS afterwards should still work.